When an office process is killed from outside while it is still starting, the engine counts that as a failed start. A few such kills use up the configured start attempts, and the conversion fails even though the office could start fine. Kills during startup should not count against the attempts. A machine that kills every office must still end in a clear failure, not loop forever.

Right now the start loop in LibreOfficeComponent::Impl makes up to std::max(1, options.startAttempts) offices. It returns true on the first Start that succeeds and otherwise resets the office and moves on. Every failure counts the same. So with startAttempts at 2, two outside SIGKILLs during startup end the conversion, even though nothing shows this office cannot start. An office that is interrupted is a different case from one that cannot start. I want to retry those interruptions without using up an attempt. I expect Office can say whether it was interrupted, through something like a StartInterrupted query. That needs a check, and it probably has to be added where Start watches the child process.

I don't want to simply raise startAttempts, because that also hides genuine failures to start. I also can't retry interruptions forever: an environment that kills every soffice would then hang. So I count interruptions separately and give the attempt back only while that count stays within a small constant bound. After that, interruptions count as normal failures, and the loop still ends with the error Start reported. A test should set startAttempts to 2 and kill three starting soffice.bin processes. It should then check that the conversion succeeds, the output has the expected page count, and no office children are left after ShutDown.